Exporting the adjustment report to Word cannot be cancelled once the file starts being written. The writing step shows its own progress window that cannot be stopped. Users should be able to stop either the building or the writing of the report. A stop should leave no file behind, keep any existing file at the path unchanged, and show no error message.

Today CBreskView::ExportReportToWord builds a QTextDocument with BuildWordReport under one stoppable CProgress. It then opens a second CProgress, "正在写入文件……", with stopping turned off, and calls WriteOdfFile, which returns only a bool. So the write cannot be interrupted, and the caller knows only success or failure. The report building is moving off QTextDocument onto a document type of our own, bresk::CWordDocument. Its writer owns its progress window and can be stopped. A bool can no longer tell a user's stop apart from a real failure, so I take a bresk::WordWrite result with Stopped and Failed cases.

In the view I drop the QTextDocument include and the second progress window. I build a CWordDocument and call WriteWordReport. On Stopped I return quietly. Only on Failed do I show the existing "无法写入文件" message with the reason. The comment on the outer progress window needs rewriting, since both steps can now be stopped. A test should check that a stop during writing leaves no new file and leaves any older file at the path unchanged.